The press-and-hold stepping button can only step its parameter registrations by a constant. Some controls need a button that steps something else, such as the scroll or zoom of a graph's window. That button should repeat and deliver exactly as the existing one does, without a copy of the repeat machinery.

Today `Step(int direction)` is a private, non-virtual member. It steps every registration by the constant in the +1 or -1 direction, and `MouseDownSelf`, `MouseUpSelf`, `StartRepeat` and `Deliver` are built around it. A derived button therefore has no way to replace what one step does. It would have to reimplement the whole press-and-repeat path. The repeat also keeps `m_movedOnRepeat`, which probably decides whether a repeat actually changed anything. Only the built-in step can set it now.

I will make `Step` a protected virtual, so the repeat loop calls the override. I will also add a protected `NoteMoved()` that sets `m_movedOnRepeat`. An override that moves something other than a registration can then report the move in the same way. `Deliver` and `StartRepeat` stay private because subclasses have no reason to touch them.

An override may return a null chain when it changed no parameter. It should call `NoteMoved` only when something really moved, for example when a scroll is not already at the end of the range. I still need to check how `m_movedOnRepeat` is read and reset, so that an override that never calls `NoteMoved` behaves as if nothing moved.

Tests should cover three cases. A derived button's `Step` should run on press and on each repeat, in both directions. Calling `NoteMoved` should have the same effect as a registration step that moved. The base button's behaviour with registrations should be unchanged.